Several test files each carry their own private copy of the helper that intercepts message boxes, answers them and records what they said. The copies have drifted: some script answers, some only answer OK, and some lack texts(). One shared helper is wanted, so tests behave consistently and fixes land once.

Today this test file defines a local Messages struct in its anonymous namespace. The constructor installs app::setMessageHook with a lambda that appends each Message to shown. It returns the next queued Answer, or Answer::Ok when the answers queue is empty. The destructor clears the hook, and texts() collects the message texts. At least five other test files hold near-identical copies. Three of them have no answers queue, and two have no texts(). I want one definition in a shared support header, included as "support/messages.h", and every copy deleted.

The shared version has to be the superset: the scripted answers list defaulting to Ok, plus texts(). Then the simpler users still compile and keep answering OK. The remaining "using" declarations for Answer and Message probably still resolve against the header. The test build probably needs the support directory on its include path, which still needs a look. Existing tests should pass unchanged; that pins down the behavior.